When a QML document fails to compile during a run, the cache step prints the compiler's complaint straight to the console from a worker thread. Read and write failures come back in a separate file-status shape. Callers therefore cannot collect rejected documents, order them, or report them alongside other notices, and two threads can interleave their output. I want the cache step to hand back its outcome instead. That outcome should cover three cases: compiled fine, rejected by the compiler with the compiler's message, or failed to read or write. The program can then decide what to show and when.

Today MiniQmlCacheGen returns a FileStatus. For a non-.qml path, or a document that compiles, it returns the empty status. A read failure returns FileStatus::Failed(path, ec, true), and a cache write failure returns FileStatus::Failed(cachePath, writeError). A compile rejection falls through to error.augment(...).print(), which writes to the console itself, and then the empty status comes back, so the caller never learns a document was rejected. The workers are moving to a shared Error/Status/Result vocabulary and a RunReport that takes rejected documents one at a time. The printing inside this function is exactly what has to go.

I'll return Result<Compiled>. Compiled is a small struct holding a rejected flag and the message. On rejection I keep the same augmented text the compiler would have printed, converted with toLocal8Bit, so the user sees what they saw before. A rejection stays a success value and not an Error, because the header's contract is that a document that does not compile is no failure and the run goes on. Read and write failures become Fail(FileError(...)) with Step::Read or Step::Write. FileError is a free function, so SaveQmlFile in the workers can build the same kind of error for its own write failure. If writeError is set, it still wins over the compile error, as now. The non-.qml early return stays an unrejected Compiled.

Callers of both overloads need updating. DocumentWorkers::Compile probably forwards the rejected message to report_ under the mutex. A test should check four things: a syntax error gives rejected true and the expected message prefix with nothing printed, a missing file gives Step::Read with the path, a cache write failure gives Step::Write with the path plus 'c', and a valid document gives an unrejected Compiled.